The equipment tests leave behaviour unpinned that other parts of the game rely on. Nothing checks that asking to put on or take off an item in a slot that does not exist (such as -1 or 6) quietly does nothing. Nothing checks that pressing a key on the equipment screen works out attack, defence and critical again. Nothing checks that taking off a head item leaves its script working on the item that went back into the pack. These gaps should be covered, and the repetitive assertions in the same tests made easier to read.

The equipment suite has three gaps. The bonus-code test, the slot test for blow, defence and critical, and the head-script test cover the main paths. None of them reach the edges that callers depend on. I want those edges pinned before anyone reworks the slot code.

First, the bounds on slot numbers. ChangeItem and RemItem take a slot index, and the tests only ever pass the named kSlot constants. I will call both with -1 and 6 at the start of the stack test, while boots are carried and nothing is worn. The existing checks that follow already say that one piece goes on and the stack comes back whole. If an out-of-range slot moved or lost anything, the counts there would be off. Putting the probe in that test means I need no new fixture. The bad calls must also not crash.

Second, recalculation from the screen. At the end of the blow test, after every slot gets an item with attack 8, defence 8 and critical 60, the test currently calls CalculateWeapons itself and expects 33, 30 and 2. That proves the arithmetic but not that the screen keeps the numbers fresh. I will press a key through EquipScreenKey instead, with 'G' as the example. The claim is that any key on the screen works the blow out again, and the same totals must come out. If that route turns out not to recalculate, the expectation fails. That failure is the point of the test.

Third, the current item after a head item comes off. The head test checks that the take-off script sets QuestFlags[2] and WearMode 2. It should also say which item the script acted on. After RemItem(kSlotHead) the worn item goes back into the pack behind the amulet, so g().CurItem should equal Inventory->Item(2). A matching check on the pick-up path is probably going into the items tests alongside this, so both paths hold to the same rule.

While I am in these tests I will tidy the repetition. The bonus cases can be a plain array of pairs of code and change, read with structured bindings, so the local struct goes away. In the blow test, a small lambda returning Weapon, Defence and Critical as a tuple replaces three hand-written tuples. It also means the worn-sword check now states defence as well: 6, 0 and 0.5. I will fold the slot caption into the same tuple comparison as the counts and weight, wrapping it in std::wstring so the types compare. When the sword comes off, the check becomes the blow back at 1, 0 and 0, the pack item still holding Critical 30, and the bare caption. The separate count-of-one assertion drops out. Reading Item(1)->Critical already requires the sword to be back in the pack.

The test should pin down five things. The slot totals must come out the same whether reached directly or through a screen key. The invalid slot indices -1 and 6 must leave the inventory and worn items unchanged. The current item after removing a head item must be the piece in the pack, at position 2. The worn-sword blow must include a zero defence. The per-code bonus rows must keep their meaning: wrong case, an unknown stat, the wrong operator and empty codes change nothing, and the St+123 row expects a rise of 23. Each assertion's message stays the code converted with ToUtf8, so a failing row still names itself.